When `find` lists devices, it shows only what each device says about itself in its reply, such as its serial and host name. It never says where the reply actually came from: the sender's address and port, or the network interface it arrived on. This matters when a device answers from an address other than the IP it reports, or when replies reach the machine through several interfaces. I want every output format to show this. JSON and CSV should carry each origin's address, port and interface. The text table should show where each device answered from and point out when that is not its reported IP.

The device printer works from a fixed table, kColumns. Each entry has a heading, a JSON key and a getter that returns text from the DeviceEntry. JSON builds one object from those keys, CSV writes a header of the JSON keys and then one escaped field per column, and the text table measures each column's width from its heading and its SafeText-escaped cells. Nothing in that path reads the reply origins. DeviceEntry now holds them as `origins` and `originCount`, each with an address, port and interface name. The cause is simply that the printer's only data source is the column table, and origins don't fit a getter that returns one const char*.

I considered adding a column to kColumns, but a getter returns a pointer into the entry and has nowhere to hold built text. JSON also wants a structured array here, not a string. So I treat origins apart from the table in each format. In JSON the summary gets a "sources" array of objects with "address", "port" as a number, and "interface". In CSV I append three columns, source_address, source_port and interface. Each is one field that joins the per-origin values with ';', so the column count stays fixed however many origins there are. In the text table I add one extra cell, headed "Answered From", whose content comes from the shared OriginsText helper. That keeps the table's wording the same as anything else that uses the helper. The cell gets " (not its IP)" when AnsweredFromAnotherAddress is true.

On edge cases, originCount may exceed kMaxReplyOrigins, so a small Origins() helper clamps the loop bound and I never index past the array. An unknown address (addr 0) gives "" from OriginAddressText, so JSON and CSV show an empty address. The text form shows "?" there, because OriginsText prints that. The OriginsText buffer is sized kMaxReplyOrigins * 48, and the helper writes with snprintf bounded by the size I pass, so a long list is cut off rather than overrun. I still wrap the result in SafeText, since interface names come from the system and the width math depends on escaped text.

The text layout needs two adjustments. The width array and loops run over kCells, which is kColumns plus one, and a heading lambda serves both the width pass and the header row. Padding applies to every cell but the last. That last cell is often empty for devices with no known origin, so I strip trailing spaces from each line to avoid ragged whitespace.

Other pieces have to exist alongside this. OriginAddressText, OriginsText and AnsweredFromAnotherAddress are needed in the shared helpers file and declared in its header, and the printer needs to include findreport.h to reach them. JsonString and CsvField are already used here. Anything that parses the JSON or CSV output probably needs a look, because the JSON gains a key and each CSV row gains three fields.

A test should run `find --format json` against simulated devices on loopback. It should check that each device's entry carries exactly one source with address 127.0.0.1, the simulator's port as a number, and interface "lo". Running it under the cut-reply faults adds value: the count of such source entries should equal the number of real devices, the spliced serial should never appear, and "2 cut replies were ignored." should still appear on stderr. The same run should check that `set` by serial still writes only the requested change plus the device's own IP, never the spliced one.